The timeline auto-refresh in AppState carries its own hand-written sleep-and-reload coroutine, and the typhoon, weather and lightning services each have near-copies. Those copies drift and need compiler workarounds. All periodic refreshes should share one implementation with the same timing and cancellation rules.

Today startTimelineAutoRefresh cancels m_timelineRefreshTask and spawns timelineRefreshLoop. That loop sleeps intervalSeconds, returns if cancelled, awaits m_timeline->reload(), checks cancellation again and then calls syncPlayers(). The typhoon and weather services have nearly the same loops, with comments about GCC 12.2 miscompiling bare for(;;) bodies and discarded temporary awaits. The services are moving to async::RefreshLoop, so AppState should use it too rather than keep its own copy. I keep the spawned-task ownership (m_tasks.spawn into m_timelineRefreshTask) instead of a start/stop member like WeatherService's m_refresh, because AppState already cancels the handle itself.

The round becomes a lambda returning reloadAndSync(), a member coroutine I still have to write and declare, and timelineRefreshLoop's declaration must go from the header. reloadAndSync has to keep the cancellation check between the reload and syncPlayers(), so a cancelled round does not sync players against a half-applied reload. FirstRound::AfterInterval keeps today's order of sleeping first. Tests should pin that nothing reloads right after start, that one interval later there is a reload followed by a sync, that restarting cancels the old loop, and that cancelling during a reload skips the sync.